corvane-cli exits with status 2 when it gets an unknown command or no command at all. That code collides with ordinary failure codes in scripts. A usage mistake should instead exit with the conventional usage-error status 64, so callers can tell misuse apart from real failures. The process test should expect this.

Right now main prints the usage text to stderr and returns 2 when argv holds no command. It does the same after an "unknown command" message. I'm adding a package subcommand whose verbs (inspect, verify, unpack, relock) will have their own failure outcomes. A bare 2 is too easy to confuse with those, so usage errors should use 64, the sysexits EX_USAGE value. I'll name it once as a constant, kUsageError, rather than scatter the literal, and the package command can probably reuse the same convention. --help and --version stay on stdout with status 0.

In the CliProcess test, UnknownCommandIsAnErrorOnStandardError needs both assertions moved from 2 to 64. One covers "frobnicate" and the other covers the bare invocation with no arguments. The test should still check that stdout is empty and that stderr contains "unknown command 'frobnicate'". Those assertions pin the contract that usage errors stay off stdout and carry the dedicated status.